The record dialog checks the sunspot count but never checks the flux. Text that is not a number, and values that no real day can have, get saved anyway and spoil the plot's scales. Flux entry should be refused the same way a bad sunspot count is. A message should name the allowed range, and the field should be refocused with its text selected so the user can correct it.

Of number readers, the dialog helpers have only ReadWholeNumber. It parses the trimmed text with toInt and checks it against an inclusive low/high range. On failure it shows an exclamation box titled "SKYLOG", puts focus back on the field and selects its text. RecordDlg::accept uses it for sunspots, but the flux text passes through unread. I want a real-number counterpart, ReadRealNumber, that parses with toDouble. That is C locale, so "123.45" is the accepted form. It should apply the same inclusive bounds and write the value through an out pointer.

I won't copy the refusal block. I'll move the message box, focus and select-all into a small helper in an anonymous namespace and have both readers call it. The real-number message formats its bounds with QString::number, since std::to_string would print trailing zeros for doubles. The dialog then calls it with 0.0 and HighestValidFlux, and the sunspot bound moves to HighestValidSunspots. The existing double-click test entered 5000 sunspots, so it has to be checked against the new limit; it probably needs a smaller value like 500. A test should pin down that 123.45 is stored as the flux, and that an out-of-range or non-numeric flux keeps the dialog open.